On a memo, selecting text and calling the clipboard or selection operations through a plain edit pointer does not act on the memo's text at its caret the way it does for a one-line edit. Callers have to special-case memos and splice the text by hand. Cut, copy, paste, clearing the selection and replacing the selected text should behave on a memo just as on an edit.

Today TCustomEdit declares SetSelText, ClearSelection, CopyToClipboard, CutToClipboard and PasteFromClipboard as non-virtual. A call through a TCustomEdit* on a memo probably reaches the edit's implementation, which likely does not act on the memo's own widget. That is why PasteInto dynamic_casts to TCustomMemo, clamps SelStart and SelLength, rebuilds the whole text with substr and moves the caret afterward. Splicing by hand like that works, but every caller would have to repeat it. I'll make those five methods virtual in TCustomEdit and override them in TCustomMemo, forwarding to the memo widget's insertPlainText, removeSelectedText, copy, cut and paste. Cut and paste change the text, so they must call UserEdited as a user edit does. PasteInto can then just call edit->SetSelText.

A test should check positions in bytes with non-ASCII text. Cut a one-character selection from the middle and check both the text left and the clipboard. Paste a GBK string at a caret with nothing selected. Then replace a leading three-byte selection with SetSelText.